During an uninstallation two processes append to the same log file. The code assumes each append lands at the end of the file as one unit, and on Windows it does. Under Wine it does not: when processes write at the same moment, their lines overwrite each other and some are lost. With four writers about a quarter of the lines vanished. The log has to keep every line from every process, whole and untorn, on Wine as well as on Windows. Otherwise the record of an uninstallation cannot be trusted exactly when it is needed.

Today LogFile::ensureOpen opens the log once, for appending only, and keeps the handle. writeMessage takes lock_, so threads inside one process never interleave. It then issues one WriteFile of the formatted line and relies on the system to make that append atomic across processes. The header comment on lock_ says as much: lines go out in one append each. Wine breaks that assumption. Two processes appending at once can both write at the same offset, so one line replaces another. The in-process std::mutex cannot help, because the second writer is a separate process.

Processes writing the same path need a lock they share. I can derive a named kernel mutex from the path. Windows compares file names without case, so I uppercase the path with CharUpperBuffW before hashing. Otherwise C:\Logs and c:\logs would get different mutexes while naming one file. The full path is too long and has characters a kernel object name cannot contain, so I hash it with 64-bit FNV-1a over the UTF-16 units and format the hash as hex under Local\. A lock file or LockFileEx byte-range locking would also work. But those depend on exactly the file-system behaviour that is suspect under Wine, and a named mutex is simpler. I create the mutex in ensureOpen right after the append handle is taken, and keep it in a new UniqueHandle member writers_ next to handle_. The comment on lock_ must change, since it now guards the threads' lines rather than relying on atomic appends.

In writeMessage I wait on the mutex before the WriteFile and release it afterwards. If a writer dies holding the mutex, the wait returns WAIT_ABANDONED, which still grants ownership, so I release in that case as well as WAIT_OBJECT_0. A writer that hangs while holding the mutex must not stall logging forever. So the wait is bounded at 2000 ms, and on timeout the line is written anyway without a turn: a delay and a rare risk of overlap, not a lost line. If creating the mutex failed, the code skips the wait and writes as before. Releasing only on the two owning results keeps the mutex from being released by a thread that never held it.

The existing test has two helpers writing 300 lines each, with nothing to start them together. I am widening it to four helpers of 1000 lines each, and they must start together. The helper's log mode therefore takes an optional event name and waits for it before writing. The test sets that event once all four are running, waits for every exit, and counts the distinct "tag n" lines. The count must be exactly 4 × kLines.